The batching of the widget layout's first start is incomplete: the file is still written three times, once for the mark, once for the base's key and once for the layout's keys. A process killed in between leaves a partial profile on disk. Temporary files from a writer that died mid-replace also stay behind. Writes that fail do so silently. I want a first start to leave either no file or the whole file. The next start should clean up leftover temporaries. Any profile that cannot be written should be reported on standard error with the path and the reason.

Today the `WidgetLayout` constructor first runs the plain `SettingsProfile(fileName)` base constructor. That constructor calls `EnsureFile`, which creates the file with the mark only when nothing exists, and then runs the base `LoadSettings`, which writes the base's default key. Only after that does the derived constructor open a `profile::io::Batch` on `Path()`, run its own `LoadSettings` and commit. The existing test records the result: three writes when batched and 158 when not. Each of the first two writes is a complete replace, so a kill after either one leaves a valid but partial profile. The next start takes that file at face value.

The cause is simply that the batch opens too late. It has to exist before the base constructor touches the file, and only the base can arrange that. I'll add a protected constructor overload that takes a tag, `CollectWrites`. It sets the file name, places a `Batch` for the path in an optional member, and then calls `EnsureFile` and the base `LoadSettings`. A matching `CommitConstruction` commits and resets the batch and returns false when the write failed. It returns true when there was no batch. The alternative is for the derived class to pre-create the file inside its own batch, but that would duplicate `EnsureFile`'s logic and still leave the base's key write outside. `WidgetLayout` then only switches constructors and calls `CommitConstruction` where it used to commit. I still need to confirm that `ProfileCreate` goes through the io layer so the batch captures the mark. I also need to confirm that a batch over a path that does not exist yet commits the whole content as a new file.

Replacement goes through temporary files, so a writer killed mid-replace can leave one next to the profile. `EnsureFile` is the natural place to sweep these, since every construction passes through it. It will call `os::RemoveStaleTemps` on the mapped path before checking for existence. That helper's exact matching rule still needs a look so that it removes only our own temporaries.

Failed writes should be visible. `ReplaceNative` will keep the `os::FileResult` and pass failures to a small logger. The logger prints "profile not written: " followed by `r.Message()` to stderr and skips a line identical to the last one, so a burst of failing key writes does not flood the log. It also saves and restores `errno` around the `fprintf`. The test expects the messages "symbolic link leading out of the device root" and "no space left on device" after the path. I must check that `Message()` produces exactly that form and that the link check against `MOONLEAF_ROOT` reports that reason.

The tests cover several things. The batched first-start count drops to 1, and the unbatched count stays at 158. A new test counts the fault-hook steps of a first start and asserts there are at least 8. For each step n it forks a child that `_exit`s at step n. The parent checks that the file is either absent or exactly `kExpectedFirstStart`. It then checks that a following construction yields the full file and that the directory holds only "widgetcalendar.ini", which proves stale temporaries are gone.

A second test covers the logging. It points `MOONLEAF_ROOT` at a temp dir and makes the profile a symlink to a file outside that dir. It expects the link message, an untouched victim file and a `Width()` of 4. It then replaces the link with a real partial file and injects ENOSPC at `ReplaceSync`. It expects the space message and the partial content unchanged. It restores the environment variable afterwards.